A SEG-2 event file, or a whole-numbered AEW file, is trusted today by its file name alone. A copy of one event saved under another event's number (or a file from another set or recorder) is taken as that event. Its result can then be stored over a catalogue record that holds a different recording. Saving such a SEG-2 file also rewrites its header with the borrowed number. These files should say which recording they hold, from their own header and notes, like numbered event files already do. A save should not make a copy into the event its name claims.

Right now `CAEWaveSeg2::Load` parses the descriptor, the file strings and the calendar, then returns 1 without touching `m_Identity`. `CAEWave_Aew::Load` does the same. Only `ReadNumbered` (and, with the other work, `LoadAew01`) fills the identity. So for a SEG-2 or AEW file `HoldsEvent` falls back to `m_nEvent == n`, and `m_nEvent` comes from the path. The document's checks for another set or another recording (`OtherSetNameQuestion`, `OtherRecordingQuestion`) are moving to read an `AEWIdentity`, and they skip anything with `known` false. A renamed SEG-2 copy therefore passes every check. On top of that, `CAEWaveSeg2::Save` stamps `m_nEvent` into `nEvent` and `nEvent16`, so saving the copy turns it into the event its file name claims. The evidence of what it really was is lost.

I'll build the SEG-2 identity from what the file carries. The set name is the descriptor bytes 14 to 21 as this program writes them. If any byte there is outside printable ASCII it is another recorder's data, not a name, and the set stays empty. The names this program gives records that came from no set of its own (`SEG2FILE`, `-----`, `LONGFILE`, `TEST0000`) must also count as no set. Otherwise every exported file would look like it belongs to a foreign set. The event number comes from `AE#=n` inside the COMMENTS string, matched through `MatchKey` with `kFileKeys` as key 8. TIME_SEC_USEC (key 13) gives the start time, and only when both numbers scan does `timed` become true. The calendar is copied from the header after `AEW_SetCalendar` has had its chance to fill it. `shot` comes from `IsVelocityShot()`. I also reset `m_nWrittenAs` and `m_strWrittenFrom`, as the base `Load` now does, because this override may not pass through that path.

I considered deriving the event from the header's `nEvent` instead, which is what `AEWIdentity::OfHeader` offers. But a SEG-2 file records its number only in the notes. A file from another recorder has no `AE#=` at all, and then the event should stay unknown rather than be invented. With the identity's event left unset, `Names` answers true for any number, and the calendar and time checks still apply.

For the AEW loader, the header's own number is a full 32 bits. So I take `OfHeader`, clear the set (the format names none), set `event` to `h.nEvent` and mark `event16` false. That way `Names` compares exactly and doesn't mask to 16 bits. This mirrors what `LoadAew01` gets.

`Save` should write the event the file's own notes named when it was read, whenever the identity is known and has an event. Only otherwise does it fall back to `m_nEvent`. Because `Seg2Identity` leaves `event` unset for every SEG-2 file without `AE#=`, such a file still takes `m_nEvent`, which keeps ordinary saves working. I should check that the descriptor is at least 22 bytes by the time `Seg2Identity` reads it. The loader probably validates this earlier, but the loop indexes `b` directly. I should also check that no other path sets `m_nEvent` on purpose and expects `Save` to renumber a file.

A test should load a SEG-2 copy whose notes say `AE#=` one number while its name says another. `HoldsEvent` must answer for the noted number, and saving must keep that number in the header. It should also show that a foreign or placeholder set name yields no set, and that a mismatched TIME_SEC_USEC or calendar raises the other-recording question rather than silently overwriting the record. The sequence test's invariant should cover these files too: no two records describe one recording unless a question naming both was answered Yes.